The compound-file analyser tests spell every file type as a bare integer: 43, 38, 66, 20, 47, 36 and so on. Nobody can tell from {{66, 20}, {43}} which formats a case is about, and a renumbered type would break these tests quietly. The signature layer is also being reworked. Length measurement should read through a reader that knows the scan's start and its maximum file size, not through a raw device. Tree building should be handed the selected types directly. These tests need to follow both changes and name their types, without changing what they check.

Today this test file fixes its expectations with literal type codes. kCompound is {43}, kAccess is {36}, and the sample table expects 20, 66, 47, 38 and 36. The registry cases list pairs such as {{36, 47, 61}, {36, 43}}, and the directory-name cases map entry names to codes like 34, 56, 64, 63, 48, 52, 42 and 2. The analyser now returns named constants from TypeFromDirectory: kTypeCompoundOther, kTypeDoc, kTypeXls, kTypePpt, kTypeVsd, the three PerfectOffice variants, kTypePub, kTypeNativeContent, kTypeMpp and kTypeAdp. So the tests should say the same names. A reader can then check a case against the analyser by eye. I take the constants from the type-code header and include it directly instead of relying on the test util to pull it in.

One name needs care. "Scene" gives kTypeMax, and the registry comment calls code 34 the MAX compound type, so the name stands for a format and not an upper bound. I keep that mapping and make no comment on the name. I also rewrite the comment in the registry case list, "20 is covered by the analyser 66 made", in words. Once the numbers are gone from the case, a comment that still quotes them would make no sense.

The interface changes drive the rest. FindLength no longer takes an IStorageDev pointer; it takes a RawBlockReader. In UnreadableDirectory I therefore build a RawBlockReader over the memory device, starting at kAt and bounded by sigtest::Options().maxFileSize, and pass it in. The reader starts at the file's first sector, the same place info.startSector points, so the failed sector at kAt + directory + 1 is still the one the analyser trips on. Both branches keep their expectations. When kept, FindLength returns 1 with the full size and type 38. Otherwise it returns 0, the size is zero and the type stays 43.

RawTreeBuilder::Build now wants the selected types as an argument. SavedFromTree passes sigtest::Options().selectedTypes, so the tree is built under the same selection the scan used. The model/scan_options include goes away here, as it does in the analyser source. Whatever this file still needs from the options probably comes through signature_test_util. I include raw_reader.h for RawBlockReader.

Some literals stay on purpose. The expected typeCode of 38 or 43 in UnreadableDirectory and the "43 makes it" comment on kCompound are left alone in this pass. They still assert the same values, so behaviour is unchanged. I might convert them later for consistency, but nothing depends on it now.

What the tests should still pin down is unchanged in substance. Each sample is recognised and typed as before. The first-entry naming rules give the same types, including exact-case matching ("workbook" falls back to kTypeCompoundOther) and the workbook name counting only in entries 1 and 2. The registry makes the compound analyser first and then the older Word one. A Visio drawing grows by the tail to file.size() + 1024. Damaged files scan cleanly under kTypeMdb and kTypeCompound. Because the constants should equal the old integers, every assertion stays numerically the same, and a passing run confirms the renaming introduced nothing.